When a folder setting in the "Save" section is missing, its default still points inside the program folder: the score file, "User Files", "Favorites", "Saved Games", "Exported Files", and even the incomplete and finished game folders are the program folder itself. A program folder is often not writable, and the first-run setup already creates a user files tree ("Velmora 2003 Files" in the user's data folder). A stored relative path is also trusted as it is, so it changes with the working folder. Every folder key that is missing, empty or relative should read as its place in the user files tree. The install folder is the exception and stays the program folder.

Today each folder getter calls Text with a default in the program folder, most of them built by ProgramPath, which joins a name onto m_folders.programFolder. ScoreFile, UserFolder, FavFolder, FavDefFolder, SaveFolder and ExportFolder default to names under the program folder. IncompleteDir and FinishedDir default to the program folder itself. The user data tree is known only to the first-run code, which has its own UserFilesFolder helper, so the two places can drift apart. Text also returns any non-empty stored value, so a relative path is accepted and is then resolved against whatever the working folder happens to be.

I plan to replace ProgramPath with two private helpers. Folder(key, default) returns the stored text only when QDir::isAbsolutePath accepts it, and returns the default otherwise, which covers missing, empty and relative values in one rule. UserPath(name) joins a name onto UserFolder(). The defaults then chain. UserFolder falls back to userDataFolder joined with UserFilesFolderName, a new public constant, so the first-run code can drop its private helper and share the name. ScoreFile, FavFolder, SaveFolder and ExportFolder sit under the user folder, and IncompleteDir and FinishedDir get their own "Incomplete Games" and "Finished Games" folders. FavDefFolder is built from FavFolder rather than from the user folder, so a relocated favourites folder carries "Easy Games" with it. InStallFolder keeps the program folder as its default, because it names help and sounds, but it also goes through Folder. The other option is to keep defaults in the program folder and rely on first run to store absolute paths. I reject it because a store that lost a key, or was never set up, would fall back to an unwritable location.

The chaining matters for first run. The setup should store each key in an order where every default depends only on keys stored before it: InstallFolder, UserFolder, FavFolder, then the rest, with FavDefFolder last. A store that already holds values should keep them. The private MakeFolder and UserFilesFolder helpers there probably go, and this still needs a look. The header comments need updating for the new defaults. The same header also gains the File_Open doc change (asking whether to give up a game in play), StartGameClock and AskExitUnfinished, which belong with the command-line opening rework in Open_Game.

Tests should pin down that a fresh store reads every default under userDataFolder + "/Velmora 2003 Files" while InStallFolder stays the program folder, and that reading defaults creates nothing. A second test should show that empty and relative stored values read as their tree position, and that an absolute UserFolder or FavFolder moves the keys derived from it.